For an index outside the node list, GetParentAtLevel does not follow GetParent's rules. Level 1 can come back -1 instead of the top level, a walk that reaches index 0 gives -1 instead of 0, and a call with no level quietly walks as if level 0. Callers probing past the end need consistent answers.

Right now, for an invalid index, GetParentAtLevel takes `level` as the node's level, which defaults to 0. It steps back one position and returns -1 if that position is invalid. Only after that check does it look at level 1. So for an out-of-range index at level 1, the validity check on node-1 runs before the level-1 shortcut, and the top level can be reported as -1. When stepping back lands on index 0, which is not a valid record but stands for the top level, it also returns -1. A missing level cannot be told apart from an explicit 0.

I'll make `level` a `std::optional<int32_t>`, because no integer sentinel can mean "not given." With no level, an out-of-range index gives -1. Level 1 returns 0 before any walking. The step to node-1 returns 0 when it hits 0, and -1 when it is invalid. GetParent checks validity first and can simply drop its explicit 0. Any other callers that pass 0 deliberately still need a look. A table test should pin down these cases: the level is ignored for a valid node, no level gives -1, level 1 gives 0, the walk starts at the last node, and index 0 gives -1. A tree emptied by RemoveNode should give 0 for (1, 2).